When an async notifier sets a loading or error state, the previously loaded data is lost unless every notifier remembers to carry it over by hand. The wanted behaviour is that loading and error states keep the current data automatically. Then UIs can keep showing stale content during refreshes, and notifier authors need not repeat this boilerplate.

Today `setState` in the async notifier base opens the element and hands `next` straight to `element->setState`. Whatever the caller built is stored as is. The usage comment at the top shows the workaround: callers write `AsyncValue<ThemeMode>::loading().copyWithPrevious(state())` themselves. Any notifier that forgets this drops its data when it goes into loading or error. I'd rather do the carry-over once, in `setState`. It should read the element's `currentState()`. If one exists, it stores `next.copyWithPrevious(*current)`. If none exists, it passes `next` through unchanged. If no element is open, it returns early, as it does now.

I'm relying on `copyWithPrevious` to handle the cases, as the new comment says. Loading and error keep the old data, and a fresh data value stays as it is. That still needs a check in AsyncValue. The example comment should then drop the manual `copyWithPrevious`. Tests should pin down four things: a loading state after data still reports the old value, an error after data keeps the value, a new data value replaces the old one, and the first state with no current state passes through untouched.